The flip-ring test only pushes two frames through the RGA flip path. It checks that the ring is announced once as "x4" and that each mirrored frame looks right. It never checks that the four ring buffers are actually used in turn and that the ring wraps around. A bug that reused one buffer, or skipped buffers, would pass unnoticed. I want the test to prove that consecutive frames land in distinct buffers and that the fifth frame comes back to the first one.

Right now TestRgaFlipRing calls rga_flip_fb twice and then runs read_fb on every returned framebuffer id to compare the mirrored picture. Nothing there shows which ring slot each frame used. Two frames cannot even show the wrap of a four-entry ring. I'll push five frames, since that goes all the way around the ring and back to slot 0. To identify a slot without reaching into the implementation, I'll ask DRM about each fb: drmModeGetFB2 gives the GEM handle, and DRM_IOCTL_MODE_MAP_DUMB on that handle gives a mapping offset. The offset is stable per dumb buffer, so it names the buffer. I then close the handle with drmCloseBufferHandle and free the FB2 info so nothing leaks. The same handle could also come back with a different value on each lookup, which is why I compare offsets.

The assertion needs the first four offsets to be pairwise distinct and the fifth to equal the first. That pins the order 0, 1, 2, 3, 0. Checking only neighbouring frames could miss a ring of two, so I include the non-adjacent pairs. The picture check only needs to cover the last two frames, so I limit it to fbs[3] and fbs[4]. That still catches stale content in a buffer that was written before. The log expectation of exactly one "ring x4" line stays, and with five calls it now also shows the ring is not rebuilt when it wraps.